Several File menu commands in the main window do nothing when chosen: New, Open Web page, Recent, Change File type and Print. They sit in the menu but have no handlers, and the command inventory still lists them as unbuilt. Users need to create a new document, open a web page, reopen recently used URLs, change a document's file type and print the current editor. The program should also accept "open(path)" requests from outside through its DDE "System" topic, so that other programs or the shell can hand it files to open by extension.

Right now CreateMenus calls AddMenuItem with no handler for MenuFileNew, MenuFileOpenWebPage, MenuFileChangeFileType and MenuFilePrint. AddMenuItem's handler parameter defaults to nullptr, so those items have nothing to run. The Recent submenu is only a separator, and nothing ever fills it. The kUnbuiltCommands list names all of these. I'll write the handlers in TMainFormFile.cpp and hook them up here the same way Open, Save and Close already are, by passing member-function pointers to AddMenuItem.

Recent is a QMenu, not an action, so AddMenuItem can't wire it. Rebuilding it from stored state whenever it opens suits it better than keeping it updated all the time. I'll connect QMenu::aboutToShow to a lambda that runs MenuFileRecentClick through Guarded, which probably puts it under the same error handling as the other handlers. MenuFileRecentClick lists the first ten URLs, captioned "i URL", and MenuFileRecentItemClick takes the chosen action. Edge cases: an empty history, and more than ten entries, where only the first ten are listed. Rebuilding must not pile up old items each time the menu opens.

Print has to be testable without a modal dialog. An OnPrintDialog std::function answers it when assigned; otherwise the real dialog is shown. This needs <functional> and forward declarations of QPrintDialog and QPrinter in the header. For DDE, the constructor calls CreateDdeTopic after the work area exists, and SystemExecuteMacro opens an "open(path)" macro's file, typed by its extension. I'll drop the built items from kUnbuiltCommands. Tests should cover: each menu action triggers its handler; Recent lists at most ten "i URL" items and gets no duplicates when reopened; printing works with OnPrintDialog returning true and false; and an open macro opens a file with the right type.